Tests of how the collectors read ldd's output can only feed in answers by leaving a {path: (stdout, status) or errno} dict on the collector where the prefetched answers go. That hook mixes test plumbing into the production lookup path. Tests need a direct way to hand in ldd outputs that no real program produces, such as odd paths or nonzero statuses, and see what the collectors conclude.

Today outcome_ahead accepts two things under the prefetched attribute. One is the AnswersAhead capsule filled by prefetch(). The other is a plain dict, keyed by the ELF file object, whose entries are either an errno int or a (stdout, status) tuple. The dict exists only so tests can inject crafted answers. Because of it, outcome_ahead and answer_for carry an elf_file handle they otherwise do not need. They also do dict checks and casts in the hot path. I want the parsing half of resolve() to be callable on its own instead.

So I split resolve(). It keeps the cwd checks and getting the answer, then passes the result to a new ldd::read_answer(self, elf_file, pkg_name, const Answer&). read_answer has to work out cwd itself from dirname of the file path. It still calls get_objdump_res before checking the status, and it returns None when the status is nonzero. The dict branch goes away, and outcome_ahead and answer_for lose the elf_file parameter. The probe module then exposes read_answer, building an Answer from the bytes and status it is given. Tests that used the dict probably need to move to it. Those tests should pin down that a nonzero status gives None, and that output with odd bytes in paths is read the same way resolve would read it.